Two wizard save tests, the one about a save while another program reads and the one about an edit asking before it overwrites another program's change, each repeat the same dozen lines of setup. Each saves a Describe scenario of Age, installs a page factory that captures pages without showing them, opens the scenario in the edit wizard and then restores the factory. The copies already differ in when the factory is restored. I want that setup written once and shared, so both tests start from the same state and later tests can reuse it.

Both tests build a Describe wizard with NewDescribe, add an Age field, post it and run RunEditScenarioWizard with a limit of 50 and no parent. Each does this under a factory that returns CapturePage. The copies differ in small ways. The first restores the previous factory straight after the edit run. The second restores it only after QVERIFY(out.wizard), so a failed check would return early and leave the capture factory installed for whatever runs next. I'll move the sequence into a private helper, EditSavedDescribe, that returns the WizardOutcome and always restores the factory before it returns. That fixes the ordering in one place. The shown counter and the lambda that captures it by reference stay local to the helper. That is fine because the factory is swapped back out before the counter goes out of scope.

A helper that returns the outcome is better than a fixture step in init, because most tests in this class don't want a saved, opened scenario. QVERIFY can't be used inside a function that returns a value, so when PostScenario fails the helper returns an empty WizardOutcome. The caller's QVERIFY(out.wizard) then catches it. The failure message becomes less specific, pointing at the wizard check rather than the post, but the test still fails.

Neither test keeps the original wizard now, so the scenario id has to come from the edit wizard's Scenario_ID. The first test needs it as a string and the second as int32_t. This assumes the edit wizard reports the id it was opened with. That is probably true, but I should confirm it before relying on it. The test bodies after setup, where the other program reads or writes and the edit is saved, stay as they are. Both tests should pass as before. If anything later in them builds pages through the factory, it gets the restored one, which the first test already did.